Calls to UpdateStatusLine pass bare integers such as (2, 0), (1, 2) and (5, 0). Nobody can tell from a call site which status-line segment is being set or what the value means, and the switch inside has the same problem. Make the segments and their values readable by name everywhere, with no change in behaviour.

UpdateStatusLine(int segment, int value) switches on literal cases 1, 2, 3 and 5. Case 1 writes statusSegments_[0] and picks the complex text when value is 2, otherwise the real text. Case 2 writes statusSegments_[1] and picks the cleared text when value is 0, otherwise the register text with the letter. Case 3 indexes kMultiplySegments when value is from 1 to 4. Case 5 ignores value and writes the radix. Callers in ClearCalculator, SetRadix, the mode setters, OnInitDialog, file open and the register store and recall code all repeat these numbers with nothing to explain them. I'll add a small status namespace next to the other dialog declarations. It holds plain (unscoped) int-backed enums for Segment and Value, with the same numbers as today. That keeps the int signature and the existing arithmetic and comparisons working.

I'm not making the enums enum class, and I'm not changing the signature. The multiply case still takes static_cast<int>(mode) from MultiplyKind and indexes value - 1, so a strongly typed Value would fight that. The Value enum repeats numbers: RealMode and RegisterLetter are both 1, and Cleared and Unused are both 0. That is fine because each name is only read for its own segment. Every call site has to switch over. A test should check that each segment's text comes out the same as before for each named value.